The Camera Link serial transport tests only build and run on POSIX. They use directory and temp-folder calls that Windows lacks, set environment variables with setenv, create symlinks, and hard-code ".so" file names and "lib"-prefixed simulator paths. On Windows the spec 2000 transport also ignores CLSERIALPATH and the configured folder and always scans the system folder, so the tests cannot point it at a scratch folder. I want the same suite to build and pass on Windows with DLLs, checking the same listing order, broken-file handling and missing-entry-point behaviour as on Linux.

Today the test file reads a folder with opendir and readdir, makes its scratch folder with mkdtemp under a hard-coded /tmp, and changes CLSERIALPATH through setenv and unsetenv. None of these exist on Windows. The broken-files test builds its folder by symlinking the simulator libraries out of CLSIM_BROKEN_DIR and CLSIM_FOLDER_2000. It names them "libclsernowrite.so" and "libclsersim.so" and expects "clsergood.so", and the index test expects "libclsersim2.so". The Ver11 test loads "libclallserial_noportinfo.so" from the same folder. Every one of these names assumes a POSIX shared-object layout.

For listing the folder I am switching to std::filesystem::directory_iterator with an error_code. A folder that does not exist then gives an empty list, as the opendir check did. The filter keeps the same "clser" and "libclser" prefixes but compares the ending against a per-platform suffix, ".dll" or ".so", through a small ends-with helper. The test compares the transport's list with this helper's result, so the helper must return the directory's own order. I am relying on directory_iterator following readdir and FindFirstFile order, which is probably what the transport uses on each platform.

For environment variables I am wrapping setenv and unsetenv in two helpers that call _putenv_s on Windows. An empty value is how _putenv_s removes a variable. ScopedClSerialPath then uses the helpers for both setting and restoring. The scratch folder goes under temp_directory_path with a random_device number in its name, replacing the literal /tmp.

Symlinks are a weak fit here, because creating them on Windows usually needs extra privileges. Copying the good and no-write libraries into the scratch folder is just as good for the test, since the transport only sees files in a folder. The copies are named "clsernowrite" and "clsergood" plus the suffix, and the junk file gets the suffix too. A loaded DLL cannot be deleted on Windows, so if anything still holds a library, removal of the scratch folder can fail. The destructor therefore calls remove_all with an ignored error_code instead of risking a throw from a destructor. Anything left behind is in the temp directory.

The fixed paths depend on the platform's naming, so the test should not build them itself. I am taking them from build-defined macros: CLSIM_SIM2_FILE, CLSIM_NOWRITE_VENDOR_PATH, CLSIM_GOOD_VENDOR_PATH and CLSIM_NOPORTINFO_PATH. The build scripts still need to define these for both platforms. Product code has to change too. On Windows, ClSerial2000Transport::LibraryFolder has to honour a non-empty CLSERIALPATH and then the configured folder before falling back to GetSystemDirectory, and the header comment must say so. SharedLibrary::Load on Windows should load a path as given, with LoadLibraryExA on its full path, and search bare names only in the application folder, AddDllDirectory folders and System32, never the current folder. That way a port's DLL is loaded from its own folder.

The tests should still pin down the same things on both platforms. The spec 2000 list equals the directory order and skips readme.txt. Only the good copy opens, the junk and no-write files do not, and no notifier message is raised. The spec 2000 index opens the right simulator file with the right model. A library missing an entry point gives no ports and no open.